When status=md5 or status=sha1 is given with a one-sided mode (hash_mode, bcount_mode, clear_mode), the tool prints a running digest of data it never wrote. That is the digest of nothing, and it can be mistaken for a digest of the input. These status digests should appear only for copies. One-sided runs should still succeed, and hash_mode should keep printing its own digest of the input.

The running MD5 and SHA1 digests behind status=md5 and status=sha1 are fed from what a copy writes. The one-sided modes DD_MODE_HASH, DD_MODE_BCOUNT and DD_MODE_CLEAR write nothing, so the digest they print is of empty data. With hash_mode=sha1 this is worse: a second "SHA1: " line sits next to the real one and looks like a digest of the file. My fix is to drop DD_STATUS_MD5 and DD_STATUS_SHA1 from ctx->flags in dd_mode_setup, before the mode switch, and log a LOG2_INFO note that these options apply to copies only. I prefer this to failing the run. A test just above already makes an unavailable digest fail, but here nothing is being asked for that the mode can give, so ignoring the option with a note is gentler. Clearing the flags at this one place also saves me from guarding every printer.

The test should run hash_mode=sha1 with status=md5, bcount_mode=1 with status=sha1, and clear_mode=0 with both statuses on of=. Every run should exit 0 with no "MD5: " in stdout or stderr. hash_mode should print exactly one "SHA1: " line, and it should match the peer sha1sum of the file. The other runs should print no "SHA1: " line at all.